A search on a busy or hostile network can bring thousands of module replies, and the device list grows without bound. Each new reply is checked against every listed row, so the work grows with the square of the count. The list should keep a fixed number of first replies per search, with one red line saying so, and a fresh search should start over. Two smaller gaps also need closing. Floods of unknown-length datagrams need their own summarised status line. CSV export should also guard fields that start with a tab or CR, which some spreadsheets still read as formulas.

Today `TDeviceList::AddReply` walks every existing row comparing `Mac`, then appends. There is no ceiling, so a flood of distinct MACs makes the list, and the per-reply scan, grow without limit. Each search costs O(n²), and every later view of the list has to carry all n rows. The fix is a hard cap on rows per search. Replies past the cap are counted and dropped, and one red log line is written the first time the cap is hit, however many more arrive. The line reads "More modules answered than one search lists; the list keeps the first 4096." `AddReply` gains an optional log sink so it can write that line, and a helper builds the text from the language table with the cap filled in.

To make the duplicate check cheap I keep a MAC-to-index hash next to `Rows`. `Rows` stays a public list, and tests and probably other callers append to it directly. So the hash can't be trusted blindly. I use it only while its size matches the row count and the hit points at a row with that MAC. Otherwise I rescan and rebuild it. If two rows share a MAC, which only happens when someone adds them by hand, the sizes can never match. I then drop the hash and scan every time, which stays correct. A duplicate MAC must return false before the cap check. Otherwise a module already listed that answers again would count as dropped. A `Clear` that empties rows, the hash and the counter gives each search a fresh cap and a fresh warning. I could have added a `QSet` alongside, or made `Rows` private. The first has the same staleness problem. The second touches far more code than this needs.

The test fills exactly the cap with generated MACs and checks that nothing is logged. It then re-sends one listed MAC and expects false with the dropped count still zero. Five more new MACs must be refused, raise the dropped count to five, and produce exactly one red line with the exact text. The last row must be the last accepted reply, so the first replies are the ones kept. After `Clear`, the count is zero and a new MAC is accepted. Finally, a row appended by hand must still block a second reply with the same MAC.

While here I am dropping the trailing field of `TDeviceRow`, which `AddReply` always filled empty. Every aggregate initialiser, in this test file and in the fleet-rules tests, loses its last `{}`. Any other use of that field still needs a look before it goes.

The status table gets `StsUnknownLenMore`. It carries a count of unknown-length datagrams over the last second instead of one line per datagram. It is an error line built from its own language key with the count substituted. The expected English reads " Receive unknown: 1234 more datagrams of unknown length in the last second", and its flags match `StsUnknownLen`.

For `CsvField`, a leading tab or CR is added to the characters that get a `'` prefix, since some spreadsheets strip them and then see `=`. The cases to pin: "\t=cmd" gets the prefix but no quotes, and "\r=cmd" gets the prefix and quotes because CR already forces quoting. A tab in the middle and an ESC sequence pass through unchanged, so only the first character matters.